Several report-writing source files each define their own private helper that rounds a value to the nearest 0.001. That is the rule for nearly every weight, centroid and moment the wall calculation stores or prints. Because the rule is copied into each anonymous namespace, it can drift, and any change to it means editing every copy. I want the rule defined once in the shared data library, with every caller using that single definition and the results left exactly as they are.

Right now this file, which builds the caisson member rows in sum_member_rows, has its own file-local round3 in an anonymous namespace. It calls datalib::round_to_unit with a unit of 0.001 and kRoundNearest. The rectangle block table, the given-weight block, the shared piece-table helpers such as set_part_centroid, and the buoyancy tables each carry an identical copy. I'll add one inline wrapper, round_to_thousandth, next to round_to_unit in the datalib header. It forwards the same unit and mode, so the values come out bit-for-bit the same. Then I'll delete each local round3 and call the shared function directly. A shared copy of round3 in some internal header would also work, but this rounding is a datalib policy, so it belongs beside round_to_unit. A name that says the precision reads better than "round3".

Nothing else should change. In sum_member_rows, the 0.0001 threshold that decides whether a group weighs anything stays the same. So does the 0.0 fallback for x and y, and so does the order of rounding before accumulating the group sums. The same holds for the zero-weight check in set_part_centroid. I still need to search the project for any other round3 copies or direct round_to_unit(…, 0.001, kRoundNearest) calls. A test should confirm that round_to_thousandth matches round_to_unit with those arguments on halfway values and negative numbers. It should also confirm that a sample caisson report produces the same row values as before.